The YAML benchmark compares our decoder and encoder only against yaml-cpp, so it cannot tell whether our decode speed is close to what is achievable. It should also report the throughput of plain event parsing, both ours and libyaml's over the same corpus, and show how much of libyaml's parse rate each operation reaches. Figures also need to hold steady under Google Benchmark's own flags such as --benchmark_repetitions, which currently break the summary. The smoke run should additionally fail when our parser and libyaml disagree on the number of events.

Right now each case is registered inline with its own lambda. The encode cases decode the corpus inside the benchmark function itself. The Collector stores bytes_per_second in gRates under r.benchmark_name(), and printSummary looks rates up by plain names such as "decode/qz/1MB". With repetitions, or with an explicit iteration count, the full name carries a suffix like "_mean" or "/iterations:N". The lookup then misses, and operator[] silently returns 0. Every repetition also overwrites the previous one, so even a correct lookup would only see the last run. I want to key results by r.run_name.function_name instead. Individual runs go into a vector, and the "median" aggregate is kept separately when Google Benchmark reports one. A rate() helper prefers that aggregate and otherwise takes the median of the collected runs itself. Errored runs are skipped.

The missing reference point is the real question. A decoder built on events cannot outrun the event parser under it. So I add two parse-only passes that count events and build nothing. qzParse drives our yaml_parser_parse until stream_end, and libyamlParse does the same with libyaml, deleting each event. Both return 0 on error. The summary then gains a parse row with our rate against libyaml's, and the decode rows gain libyaml's rate and the share qz/limit. Every division is guarded for a zero limit. Encode rows get no limit column, because parsing does not bound encoding. Pulling in libyaml's header next to our own parser headers works because ours live in the yaml namespace, and I qualify libyaml's names with ::. The build still needs a look to make sure the benchmark links against libyaml.

Automatic iteration selection lands on very few iterations for the 20 MB corpus, and the first iteration also pays for allocator warm-up. I would rather fix the count myself. Before registering a case, one pass is timed. That pass doubles as the warm-up. The count becomes the larger of 5 and ceil(2 s / that time), with the time clamped to at least 1e-6 so a near-instant pass cannot divide by zero. It is passed through ->Iterations(). With six cases per corpus, a registerCase template that takes a setup and a pass removes the repetition. The setup is an identity pointer for parse and decode, and qzDecode or cppDecode for encode. Encode input is now decoded once at registration and owned by the benchmark lambda. The cost is that all decoded corpora stay alive together for the whole run. That is probably acceptable for a benchmark, but it should be kept in mind when reading memory figures.

While here, Generator::sentence appends into the string directly instead of building a temporary per word. The generated text stays the same, so corpora stay comparable with earlier runs.

This benchmark exists to measure the parser's bulk read_run path, the emitter's writeRun copies, and document reuse, which are changing alongside it. A parse-only number isolates the scanner and parser from node building. That is the point of having our own parse row next to libyaml's.

For testing, --smoke now runs both parsers on the 64 KB corpus and prints the event counts. It fails when they differ or when ours is zero, which catches a parse error and any change in the number of events made by the bulk reads. I should also run once with --benchmark_repetitions=3 and check that the summary shows non-zero medians rather than zeros. I also need to confirm the median of an even number of runs averages the middle two.